News card titles that are too long are not handled well. The title is split into lines in the news file, but today it only drops to one smaller size, and a line that still does not fit the title area is not broken. Titles should always fit the title area readably: step down through a smaller size first, and as a last resort wrap between words. Every line should stay intact.

Today drawNewsCard measures the whole title as one block with a NoWrap and LineLimit format, vertically centred. It uses bold if that block is within 0.97 of the area width and within its height, and bold080 otherwise. Nothing checks whether bold080 fits. A line still too wide at 0.8 is never wrapped, so it probably just gets clipped. Because the block is measured and drawn as a whole, one overlong line can probably also disturb how the lines after it are laid out. There is already a bold066 font in the card's set, so a third step is natural.

Rather than adding another measureText branch here, I am putting this in a shared helper. fitLines splits at line feeds and tries each font in turn. It accepts the first font where the widest line fits 0.97 of the width and the line count times the line height fits the height. If none fits, it keeps the last font and rebreaks too-wide lines between words via breakStatusRows. drawLines draws each line in its own rect with ellipsis trimming, left-aligned, with the block centred in height. Edge cases: empty lines are measured as a space so they keep their height, and at least one line is always shown. Tests should cover each fallback step, word breaking, and that a wide line leaves the following lines intact.